When the single dipper travels down to the surface at the start of a dipping run, it should move at the dipper's speed down (SpdDown), in both limits. The current check only looks at the upper limit, with the fixture's default speeds, so it cannot tell which speed is used. Rows must also never be recorded just above the surface. Separately, nothing checks the parameters a fresh installation loads: the Go/Hold compression, the point interval, the hold rate and AutoDip's ten-minute wait. A regression in any of these would go unnoticed.

In the single-dipping test, a run starts with the stroke's top 1 mm under the surface (UpperLimit -1). After three samples it checks that DipStepResult is -14 and that Dipper0Values.upperLimit is 5. No speeds are set there, so that 5 comes from whatever the fixture supplies. With SpdDown and SpdUp left at their fixture values, the assertion does not show whether the descent uses the speed down or the speed up. It also never checks lowerLimit, so a move that sets only one limit would pass.

I will give the two speeds different values, 6 for SpdDown and 8 for SpdUp, and expect both upperLimit and lowerLimit to be 6 during step -14. If the engine used the speed up, or left a stale value in one limit, this fails. The test already loops over several sample intervals under a SCOPED_TRACE, so the speed check runs for each of them, and the rest of the case can stay as it is.

For the test that no row falls above the surface or below the lower limit, the positions it visits are -21, 2 and 4. None of them is close to the surface. I am adding 0.5, just above it, because an off-by-a-little in the surface comparison would most likely show up there. The expectation is unchanged: LBDipRes stays empty. I need to confirm that the engine's comparison treats 0.5 as above the surface. I expect it does, given how 2.0 and 4.0 are already treated.

The larger addition is a test of the program's defaults as a fresh installation loads them. I don't want to depend on hand-set fixture rows. So the test empties TblTr0Par, appends the default row with lbdata::appendDefaultRow, and points TblExp at Program_ID 1. It then turns AutoDip on, sets balance 0 to 5 mN/m and starts Go/Hold. After four samples the trough should be in state 12. Both barrier limits should be 10 mm/min, and the set point should be the 20 mN/m target as a force on the 39.24 mm plate, -0.001 × 39.24 × 20. That matches the per-trough form the barrier tests now use with the wetted length.

The point interval is pinned by counting isotherm-graph points over ten quarter-second samples. I expect exactly 2, which fits one point a second.

Next the pressure is raised to the target, 20 mN/m. One sample should move the trough to state 14. After a further second, both limits should be 5 mm/min, the hold rate either way, and the Dipper1 panel should read "Waiting [599]". After 598 more seconds it should read "Waiting [1]" with no dip started. One more second should start dipping once and clear the AutoDip box. These edges matter because an off-by-one in the countdown, starting at 600 or firing a second early, would slip past a looser check.

Most of this likely depends on the default row's contents and on the panel's countdown format, so I will look at appendDefaultRow and the AutoDip countdown code before relying on those numbers. If the speed-down expectation fails, the engine's move to the surface needs fixing rather than the test.